Adding or changing a block definition can take very long, or run out of resources, when blocks place each other many times over. The self-containment check walks the full expansion, and past a fixed depth it reports "cannot contain itself" even when no cycle exists. Nothing stops a definition from expanding to an enormous number of triangles. The nesting limit is also kept separately in several places. The table should refuse a definition, print a line naming the block and the actual reason (contains itself, nests too deep, or places too many triangles), and stay fast.

Today `adoptGeometry` checks each incoming object and then calls `refersTo`, which recurses through every instance member of every definition it reaches. It returns true when it finds the definition's own id, and also when the depth exceeds `kMaxNesting` (64). Both cases print "Block … cannot contain itself." Each step also calls `FindInstanceDefinition` by id, and that is a linear scan over `idefs_`. Nothing is remembered between branches. A chain of definitions that each place the next one several times therefore costs the product of those counts rather than the number of definitions. The depth cutoff hides the real reason a definition is refused. The scene and the meshability question each keep their own copy of 64 as well.

I want one shared rule that reports what is actually wrong: the definition places itself, nests too deep, or expands too far. I'll move the limits and the check into a shared block-nesting unit that the scene can also consult through `IsFollowedBlockLevel`. That way the table refuses exactly what the scene would refuse to place. `adoptGeometry` will call `checkBlockNesting` and turn the returned problem into a message with `nestingMessage`. The message names the block and quotes the depth or triangle limit. Patching `refersTo` with a visited set would fix the cost of the cycle test, but it could not report expansion size. It would also keep the misleading message.

Depth and expansion both change for other definitions when an existing definition's geometry is replaced. Whatever places it inherits the new contents. So the table has to know whether this id has ever been named by an instance inside a definition, and the check then also looks at those placers. For that I keep `placedIds_`. I fill it only after the check passes, so a refused definition leaves no trace. It is never pruned, which at worst means some extra checking.

The check will look definitions up by id many times, so I replace the scan in `FindInstanceDefinition(const ON_UUID&, bool)` with `indexById_`. That map holds every entry, deleted ones included. This keeps the old meaning: a match is returned unless `ignoreDeleted` is set and the entry is deleted, and a nil id still returns -1. In `AddInstanceDefinition` the entry goes into the map only after `adoptGeometry` succeeds, right before the push. A refused add therefore leaves both containers untouched. `emplace` does not overwrite an existing key, so I still need to confirm how a duplicate id is handled earlier. Any other path that inserts into `idefs_` needs a look too, so the map stays complete.

The header comment for `AddInstanceDefinition` needs to describe the new refusals and the printed line. `refersTo` and the local `kMaxNesting` go away. The meshability walk and the scene's `dependsOn` move to the shared level test. The meshability walk becomes breadth first with a seen set, so it also costs the definition count rather than the expansion.

Tests should cover several cases. A definition that places itself directly must be refused with the self-containment message. So must a cycle formed through replacing geometry, and an indirect cycle should be tried as well. Nesting exactly at the limit must be accepted and one level more refused with the depth message. Expansion at and just over the triangle limit should be checked. Replacing the geometry of a definition that others place must be refused when an ancestor would become too deep or too large. A diamond-shaped chain with many copies per level should be added quickly. After any refusal the table must be unchanged. Finally, `FindInstanceDefinition` by id should behave the same for deleted entries with and without `ignoreDeleted`.